The headless input script can press keys and answer message boxes, but it cannot pick a menu command or work a dialog. A scripted run therefore cannot reach the save, load, settings or version screens, and it cannot drive them once they are open. The script should be able to issue menu commands by name or number and act on the open dialog: select or double-click a list entry, set a control's value, press a button and switch tabs. This lets those flows be tested without a person at the keyboard.

Today the input-script header declares only key events and message-box answers. ScriptedInput holds tick-keyed events and answers, and the parser understands the key and answer verbs. Menu commands already travel as InputEvent with type Command, so a menu line can become one of those events. It needs a name table covering new, save, load, hide, fullscreen, exit, settings, version, skip and title, mapped to the game's cmd constants. A raw number in 1..65535 is also accepted, and anything else gives -1 so the parser can report the unknown name. Dialog lines are different. They act on a modal dialog that runs inside the engine, not on the event queue. So I keep them in a separate per-tick map of DialogAction entries. Each entry records its kind, control id, value, the rest of the line as text for Set, and its source line number for error messages.

apply_dialog_action turns an action into Dialog::notify calls. Select and double-click find the view's List control themselves, so the script only gives an index. Tab uses control 0. The headless runner must count dialog frames as ticks. It must stop applying actions once the dialog has a result, and it must fail the run with the line number when dialog input falls on a tick where no dialog is open. Tests should pin down the name mapping, the bounds on numeric commands, and the rejection of dialog input with no open dialog.